When a join can't find the next part, the terminal asks to "insert the CD or diskette with the next part" but never says which part it means. The prompt should name the missing part's path so a user with several disks or folders knows what to put back.

The MediumPromptWaitsForEnter test currently looks for the fixed prompt text: the "Coloque el CD…" line, a blank line, then "Pulse [Enter] para continuar." That matches the old fixed prompt, which names nothing. The engine's medium prompt and "not found" question are becoming functions of the part path, printing it in brackets on its own line under the first sentence. So the test has to expect "[" + lastPart + "]" between the sentence and the blank line. It probably reuses the lastPart it already works out for the part it takes away.

The catch is that the path the engine prints may not match the test's string byte for byte. The engine probably builds it by joining the folder and file name, which can leave "/./" segments when the folder is given as ".". Rather than guess the engine's exact form, I copy the screen and collapse every "/./" to "/" in a loop, which also handles runs like "/././". I keep the failure message on the raw join.screen so the real output stays visible. The check that "Pulse [Enter]" appears exactly once still runs on the raw screen, so the test still pins down that the prompt shows once and waits for Enter.